The lesson PDF export only ever gets each page's strokes, so a page set to ruled, squared or dotted paper comes out blank behind the ink. The exported hand-outs should show each page's chosen paper, the same as the board shows it.

Right now LessonExporter::NextPage fills a plain vector of io::SvgStrokeOutline, and the exporter only paints strokes. To draw paper, the exporter also needs each page's io::PageStyle. The current page's style has to be carried in the snapshot, and a saved page's style has to come from the page itself. I could add a second out-parameter to the callback, but a single per-page struct holding strokes and style keeps the signature stable if pages gain more fields. It also keeps the one-page-at-a-time streaming the interface comment promises. So NextPage will fill one such page object instead.

Every exporter implementation has to follow the new signature. That includes this gated test double, which declares the page object, passes it to nextPage, and records page.strokes.size() where it used to record the vector's size. Its behaviour stays the same: it still blocks on the condition variable before each page and returns "%PDF" once pages run out. Tests should check that the stroke counts per page are unchanged. The Qt exporter should probably also be checked to see that it paints the paper before the strokes.